The helper that takes an x87 extended long double apart (its 64-bit significand, sign, exponent of its last bit, and whether it is zero or normal) sits in an anonymous namespace in the exact-sum source file. No other code can reach it. Other code, such as a product of long doubles computed in integers and its test, now needs the same breakdown. That code should use this one definition, reached through the exact-sum header, and should not copy it.

Right now `Extended` and `extended_parts` are defined under `#if LDBL_MANT_DIG == 64` inside the source file's anonymous namespace. The function copies the long double's bytes with memcpy and reads the significand from the first eight bytes. It reads the sign and biased exponent from bytes 8 and 9. It sets `zero` when both the significand and the biased exponent are 0. It sets `normal` when the biased exponent is neither 0 nor 0x7fff and the top significand bit is set. The exponent is biased − 16383 − 63. Two places in this file use it: `exact_add_many` and `exact_add`. Its internal linkage means nothing outside the file can call it.

My plan is to move it into the exact-sum header, keeping the same `LDBL_MANT_DIG == 64` guard, as an inline function. I'll rename it to `ExactExtended` and `exact_extended_parts` so it matches the header's `exact_`-prefixed names like `exact_significand`. The header already includes `<cstring>` for memcpy, but it needs `<cfloat>` for `LDBL_MANT_DIG`. Without that include, the guard could quietly evaluate false and drop the code. Making it inline, not an out-of-line function, keeps it cheap in the hot add loops, as it was before. The two callers here only change to the new names, and the file's own copy goes away, leaving the anonymous namespace with just `bit_at`.

The logic stays byte-for-byte the same, so the existing tests should already cover the decoding, for example the one that adds many extended terms at once and compares with adding them one by one. A new test of an extended product computed in integers, checked against the machine's own multiplication, will use the header version from outside this file. That test confirms the header version can be reached and agrees with the hardware.